Undo/redo repointing and item removal each walk the document separately to find page clone lists and image clones that refer to departing items. When no image clone exists at all, the repointing path still walks every item. Both should share one scan that skips the full walk when it cannot find anything.

Today RepointerOf builds its gone set and a serial-based successor, scans each page's m_clones, then collects every item with CollectAllItems to find CImageCloneItems whose m_pSource is in gone. It does this even when CImageCloneItem::Alive() is zero. UnhookerOf repeats almost the same scan with its own guard on Alive(). Its returned function erases gone items from m_clones and nulls the clone sources. Keeping two copies of the walk is why only one of them got the cheap guard.

I'll declare one private helper in the header that takes the gone set and a successor function, and returns the noexcept applier. UnhookerOf then passes a successor that always gives null, which means drop. I need to check that a null successor in the list-building code really removes the entry rather than inserting a null pointer. A test should cover three things: delete a source with live image clones and confirm they drop it, undo a replacement and confirm the clones move to the fresh item, and confirm that with no clones alive the page lists still update.